Money figures take their currency from a single process-wide "deal currency" setting. Pinning the locale clears that setting. Any thread or window that formats money can get another deal's currency. Each deal should show and parse its amounts in its own currency, with the user's money locale as the fallback.

Today FigureLocales::user() fills its currency from LocaleServices::dealCurrency(). That reads a global string guarded by g_resolveMutex and falls back to the money locale's own currency. formatCurrency uses the same global. So the currency comes from whoever last called setDealCurrency, not from the record being shown. Formatting may run on more than one thread, and the loan dialog draws from its own record's m_currency, so one shared slot is wrong. A lock does not help, because the value itself is per-deal.

I'll drop the global and pass the currency explicitly. FigureLocales::user takes the code and falls back to localeCurrency for the money locale when it is empty. Callers with no deal at hand, such as Value::parse(text), pass an empty string. The same parameter runs through format, canShow, takeTyped, readStored and the dialog's cells and axis labels. readStored's round trip has to reparse with FigureLocales::user(locales.currency), or it would reread in the locale's default currency. Tests should check that a figure formatted for one deal's currency parses back to the same value. They should also check that an empty currency gives the locale's default.